In two structs, TProgressRec and TImageFileFormatInfo, the trailing comments on the member declarations start in different columns. One member in each has a longer declaration, and its comment sits further right than its neighbours'. Align the comments within each block so the fields read cleanly and match the project's formatting style. Behaviour must not change.

In TProgressRec, the comments on Val and Per start earlier than the one on Aborting, because `bool* Aborting = nullptr;` is the longest declaration. In TImageFileFormatInfo, FullName and Extensions are out of line with `uint8_t InternalFormat = 0;`. This is probably what a formatter like clang-format produces with trailing-comment alignment on, which lines comments up across consecutive lines. The blocks were likely edited by hand at some point and drifted.

I'll pad the shorter lines so their comments start in the same column as the longest declaration in each block. I'd rather not shorten the long lines or wrap their comments, because that changes wording for no gain. Only whitespace changes: no types, defaults or comment text. There is nothing to test beyond the code still compiling. Re-running the formatter later should leave these lines as they are.